On Windows, when a folder cannot be created (the configuration folder, the local profile folder, or the private work folder), the error text is not the system's own message for the failure. It comes out as a generic C-library translation in English. The message should read "no se pudo crear {carpeta}: " followed by the exact text Windows gives for its error code. Creating a folder that already exists must still succeed, and missing parents must still be created. Other platforms keep their current behaviour and wording. Users then see the same words the system uses elsewhere.

Today `crear_carpeta` lives in the shared file-reading code and calls `std::filesystem::create_directories` with an `error_code`, then formats the failure with `texto_de_error(ec)`. `crear_carpeta_privada` on Windows does the same with the same helper. On Windows that error code has probably gone through the C library, which maps the system code to an errno and its English text. So the message loses the actual Windows text. The existing test only checks the prefix and that something follows it, so this went unnoticed.

I plan to make folder creation a platform function. On Windows I'll do the work myself with `CreateDirectoryW` and keep the `DWORD` from `GetLastError`, then format it with the Windows-specific `texto_de_error`. `crear_carpeta_privada` can return `error_de_sistema(codigo)` from the same helper. On POSIX, `create_directories` plus the errno-based text is already correct, so that body moves unchanged into the POSIX platform file. I'll declare it in `plataforma.hpp` and drop it from the shared header. The two callers, configuration saving and `ruta_configuracion`, switch to `plataforma::crear_carpeta`. The include of the shared file header and the `<system_error>` includes that only existed for this become unnecessary.

The recursive helper has several edge cases. I only climb when the answer is `ERROR_PATH_NOT_FOUND`, the parent has a relative part (so a drive root is never attempted), and `GetFileAttributesW` says the parent does not exist at all. In the other cases (a file standing where a parent folder should be, or a missing drive) I return the system's first answer instead of a confusing one from further up. After the parents are made, I retry once. `ERROR_ALREADY_EXISTS` counts as success only if the path really is a directory, which also covers another process creating it concurrently. A file at that name stays an error.

The Windows test should compare the whole message exactly. The expected text is "no se pudo crear " plus the path plus `mensaje_de_windows(ERROR_PATH_NOT_FOUND)`. That pins both the format and the fact that the system's own text is used. Its setup probably puts something in the way of the "Local" parent, which I still need to check. It would also be good to cover an existing folder succeeding and a file in the target's place failing.